In the inventory's item panel, pressing where a slot has been scrolled out of the visible view still starts a drag of that hidden item. Each frame that draws an unknown item type in the inventory also writes a fresh error to the log, so the log fills up. Hidden slots should ignore presses, and each unknown item should be reported only once.

Right now `ItemsPanel::draw` starts an item drag whenever the mouse is pressed inside the rectangle of a slot whose item it can resolve. The slot rectangle follows the scroll offset, so a slot scrolled past the edge of `panel.view` still receives the press even though it isn't visible. The fix is to also require the mouse to be inside `panel.view`. That intersection is enough, and I don't need to skip drawing off-view slots, because the view presumably clips them already. It also keeps the layout stepping through `sx`/`gx` unchanged, so the row wrap stays the same.

The unknown-item branch logs on every frame for each unresolvable `stack.item.ty.value`. I'll keep a member set, `unknown_logged_`, and log only when the insert succeeds. That means each id is logged at most once for the panel's lifetime, and I need to add the set to the header. Tests should cover two things: a press over a slot that lies outside the view leaves `item_drag` idle, and two draws with the same unknown id produce a single error.